When a script plays or loads a sound before calling sd_create, nothing happens and nothing is said. A beginner just hears silence and has no idea why. The run should report this once, in the log and a box with the script and line, and then carry on. A game written on purpose to run without sound should get at most one such report per run.

Right now cmd_sd reads the file name and hands everything to sdPlay. cmd_sd_load finds the slot, applies any pending sound and calls slot->load unless g_jumpMode is set. Neither command checks whether sound output exists yet. Since sdCreate is what loads the Vorbis plug-in and binds the slots, a sound asked for earlier cannot play, and the script never learns this. I'll have the sound code expose whether sdCreate has been entered at all, successful or not. A failed create already reports its own errors, so this message is only for the "never called" case. Both commands then check that flag through one shared helper that reports through errorc using a new message constant followed by the sound's name.

To keep it to one report, I'll use a static flag inside the helper, shared by sd and sd_load, rather than one flag per command or per slot. That way a game that uses sound everywhere without sd_create raises one box, not one for every call. The report goes out before the play or load, and the command still runs exactly as before. The test should run two sd calls before sd_create. It should check that the output is unchanged, that the message shows up exactly once in the log, and that it is followed by the line of the first sd.